The subject context menu lists "Supprimer le sujet", "Renommer le sujet" and "Attendu", but today these stay disabled even when a subject is current. Only add, open and copy can be used. With a subject current, every command in that menu should be available and work.

Today the test for the subject context menu checks that only "&Ajouter un document", "&Ouvrir le sujet" and "&Copier le sujet" are enabled. Its own comment explains why: only those commands have a handler. The menu already lists deleting, renaming and "A&ttendu", but they stay greyed out. Renaming a subject needs a dialog that takes the current name. Creating one needs the general title and the subject name. So I am adding a separate dialog unit for these, with each line edit and button tagged by a "controlId" property so tests can reach the fields. OK stays disabled while a required field is empty. I am also splitting the drop handling into OpenDroppedFiles on CMainFrame, which probably lets a test open a book without a real drag.

Once those handlers exist, the menu test has to expect every non-separator entry to be enabled when a subject is current. The order is add, delete, rename, open, copy, Attendu. The rest of the test stays the same: choosing the open command still reopens the subject, leaving state 0 and the open mark on the item. Separators are still excluded from the enabled list.